In the payment-return handling, the comment explaining that an awaited payment is taken off before it is reported sits above the check for unknown trade numbers. It reads as if it explains that check, which misleads readers. It should describe the step it is actually about.

Today paymentSucceeded reads out_trade_no from the signed part and looks it up in awaited_. If the trade number is not awaited, it logs and returns. Otherwise it moves the Payment out and erases the entry before reporting. The comment "Taken off before the report: the same return opened again must not pay twice" currently sits above the not-found branch. That branch only rejects returns whose trade number is missing or not awaited, so a reader could take the comment as the reason for that early return. The comment really explains why the erase comes before the report: a second opening of the same return then finds nothing and is not paid again.

I am moving the comment to sit just above the move and erase, and leaving the code itself untouched. Nothing else in this file needs to change, and behaviour stays the same, so no new test is needed. An existing test that opens the same return twice and expects a single report probably already covers the behaviour the comment describes.